The library can now find the phase ripple that non-sinusoidal fringes leave and remove it where the data confirm it. The command-line tool gives no way to ask for this, so users of the CLI cannot get the correction that library and Python callers can. Add a --harmonics option that takes auto or off, with off as the default to match the library. List it in the help text, and reject any other value with a clear usage error.

The tool's argument parser maps long options onto an enum of ids that starts at 1000 and covers formats, min-modulation, saturation, channel, device and version. Each choice-valued option, such as --device, compares the value string and sets a field in command_options, and an unknown word returns a usage_error that quotes the bad value. The library now has a harmonics field in phaze_options, with PHAZE_HARMONICS_AUTO and PHAZE_HARMONICS_OFF, and phaze_default_options sets it to OFF. The Python binding already takes a harmonics string. The CLI is the one front end that cannot reach it.

I'll follow the --device pattern exactly. I add a HARMONICS id at the end of the enum so the existing values keep their numbers, add a required-argument entry in the long-option table, and add a case that maps "auto" and "off" and otherwise returns "--harmonics is auto or off, not '…'". The help text gets two lines saying what the option does and that off is the default. A bare --harmonics with no value probably falls through to the existing ':' handler, which says the option needs a value. I'm not adding a short flag.

The rest still needs checking. command_options probably needs a harmonics field with an OFF default, or one taken from phaze_default_options. Its value has to reach the phaze_options passed to the library. The tool's report output should probably print the ripple fields and the new ripple-left warning. Tests should cover that auto and off reach the options, that off is what you get when the option is omitted, that a bad value exits with the usage message, and that the help lists the option.